The test card daemon speaks only part of the card's control protocol. It never says hello or learns the LNBs' state on connect. It never confirms DiSEqC messages or bursts, so senders are left waiting. It ignores the CI slot's stream, and a hot-unplugged card goes unnoticed. The daemon should handle all of these so tests can exercise them.

Today Handle logs DiSEqC and burst events straight into the Antenna. It passes the raw payload for a message and a bare 32-bit Value for a burst. The card never gets an answer. Once the control device exchanges a protocol version on open and the card can report itself, I want a Hello handler. It reads the hello struct, prints what the card reports, and seeds the bus log with the current voltage and tone of both tuners, as if the daemon had watched them change. DiSEqC and burst then share one Bus path. It decodes the struct, bounds message.len against the msg array, logs, and replies with BUS_DONE carrying the sequence number. The card cannot detect a garbled message, so every send is reported as done. Short or malformed payloads are dropped without a reply.

CAM stream events go back to the card unchanged. An unplug sets a new m_unplugged flag and detaches the stream feeders. The header comment needs "cam out", "cam in" and "unplug" among the commands. Whatever reads those commands probably needs a look too, and Run may need to check m_unplugged. Tests should pin the seq echo and the len bound.